When you step quickly through the crate view, for example by holding an arrow key, the cards you pass swell and fade in front of the crate. Some of them grow beyond the card stack area. If the whole view gets repainted while they show there, say because a cover arrives or the window is uncovered, traces of those cards stay on screen after the crate settles. Once the crate is still, the window should look exactly like a freshly opened view showing the same item.

Today every animation frame, the settle frame and setCurrent each ask for a repaint of only m_geometry.stackArea().toAlignedRect(). paintCards, though, draws any card whose opacity is above the tiny threshold, wherever its transform puts it. A passed card that has swollen past the stack area gets drawn there only when something else repaints the whole view. Our own requests never cover that spot again. After such a full repaint, the card's last drawn image stays in the backing store, and the settled frame never clears it.

I want the card updates to cover the stack area, plus wherever the cards lie now, plus wherever they lay at the previous request. That way stale pixels get erased. I could repaint the whole widget every frame, but that would throw away the point of a clipped update during animation. Instead I compute a footprint: for each card in drawnCards() that is visible, I map the face square (united with the divider shadow sprite for dividers) through cardTransform, unite the results, and pad by a point for antialiasing. I remember it in a new m_footprint member. All three call sites go through one updateCards helper that unions the stack area, the old footprint and the new one. I also move the opacity cutoff into a shared crate::invisibleOpacity constant, so paintCards and the footprint agree on which cards count. Otherwise a card drawn faintly could fall outside the invalidated region.

A test should simulate a held arrow key with frequent full repaints while cards sit past the stack. It should wait until the crate is still and then compare a screen grab against a fresh view settled on the same item, expecting no differing pixels.